Refreshing the account data reloads the address book and the reminder list from the service and overwrites the local copies without checking them. Contacts or reminder events that were added on this installation but never saved to the service are silently lost. The service's copy should still replace the local one when it holds everything the local one has, since another installation may have added entries. When the local copy has entries the service lacks, the user should be asked first, as the "Adressen laden" action does. Declining must leave the local data untouched.

Today RefreshAccountData runs customer task 50443 and, when that run returns 1 (not cancelled), task 50462. The output value of both is thrown away. The address book task's AnalyseResult deletes every row of CDSAddressBook, appends what the service sent and commits at once. The reminder task probably does the same to the events and options. So a refresh is a blind overwrite, and nothing ever compares the two sides.

I don't want to move a question into AnalyseResult itself. Other callers of these tasks expect the plain replace, and "Adressen laden" already asks on its own. Instead I'll give each data module a hold switch and a buffer. While the switch is set, the task parses into the buffer and leaves the module alone. Otherwise it replaces as before. The address book task then fills a vector of plain contact structs and either stores it or hands it to a new replace routine, which does what the task used to do inline. The reminder task needs the same treatment: an optional backup holding the five options and the events. That task and whatever stores a reminder backup (options plus events) still need a look. The caller clears the buffer, sets the switch and clears the switch through a scope guard, so an early return or a throw cannot leave it stuck.

The decision itself compares value structs with defaulted ordering. I sort both sides and use std::includes, which treats them as multisets, so a duplicated local contact also needs a duplicate on the service side. If the service covers everything, it takes over without a prompt. Otherwise the question is asked (20803 for contacts, 20931 for reminders). Several cases keep the local copy untouched: a nonzero task result, a reminder backup that never arrived, and a "no" from the user. A cancelled run returns false, and as before the reminders are then skipped. Accepting the reminder backup also brings over its options. The local contacts are read from the visible rows, which I assume are limited to the logged-in profile. I should confirm that.

Tests should pin down these points. A local list that is a subset of the service's is replaced with no question asked. An extra local contact or event triggers the question. Declining keeps the local rows and the options. Duplicates are counted. The hold switch is off again after both success and cancel. Without the switch, the task still replaces directly.